Reading a settings file, every AXIS and FONT line that parses is taken as it is. Its values are never checked. A hand-edited file can hold an axis length of 1e30, a NaN or infinite range, margins that leave no graph area, a manual division with no positive interval, or a font size of 0, -5 or 2147483647. These values then reach the drawing code. Loading should accept only values the property sheet itself would allow. A line with any other value should be ignored, so the factory default stays.

ApplyAxis looks up the axis by its code and copies every field straight into AxisSettings. ApplyFont checks only the category number. The parser accepts any number text, so "1E400", "nan" and "inf" become infinite or NaN fields, and huge lengths pass through too. The property sheet's AxisPage::killActive already refuses lengths outside the minimum to 250 range and margins that leave less than the minimum. Loading should use the same limits. I'll share constants between the two: kMinHorizontalAxisMm and kMinVerticalAxisMm for the page texts, kMaxAxisLengthMm for killActive and the loader, and kMinFontPoints and kMaxFontPoints for fonts. That way the sheet and the loader cannot drift apart.

I reject the whole line rather than clamping single fields. This matches how an unparseable line is treated now, and it leaves the earlier value untouched. For an axis line, every numeric field read must be finite: length, both margins, the two range limits and the interval. HT has no page in the sheet and is saved as zeros, so after the finiteness check it is accepted with no length rules. HB and HT use the horizontal minimum, while VL and VR use the vertical one. The margins must not be negative, and length minus both margins must reach the minimum. A manual division, where the flag does not start with 'Y', needs a positive interval. For fonts, the point size must lie within the allowed range before anything is written.

The tests need updates. Existing fixtures that used a length of 2 or a font size of 110 must move to valid values. The 1E400 case now expects the line to be ignored. A new test should feed NaN, infinite, oversized and zero values, and edge values just past the limits, and expect the factory defaults back.